The interpreter's private members use a trailing underscore (locale_, globals_, err_ and so on), and this no longer matches the project's m_ prefix convention. The code now mixes the two styles across classes such as Value, Interpreter and the resolver. The expressions source is also overloaded: beside operator and literal dispatch it holds name lookup, indexing, builtin calls, member access and object creation. I want the naming made consistent and this file cut down to the expression dispatch itself. Script behaviour must not change at all; this is cleanup to make the code easier to read and work in.

Right now the expressions file does two jobs. First, eval switches on the node kind, evalUnary and evalBinary pass locale_ to the operator helpers, and the Concat case grows the left string in place. Second, it holds everything that resolves and calls names. That covers evalArgs and index for arrays and object default members, variableSlot and evalName for each NameScope, callBuiltin, objectOf and evalMember for script and host objects, and evalNew. The second group has little to do with operators and makes the file hard to scan. So I'll leave only the dispatch, unary, binary and literal handling here, move the name and member evaluation into its own source file, and change the header comment to say what remains.

The rename is mechanical: locale_ becomes m_locale, globals_ becomes m_globals, err_ becomes m_err, and likewise for optionExplicit_, currentFrame_, classes_, newClasses_ and the rest. The members are declared in interpreter.h, so the header and every source file that touches them have to change together. Otherwise the build breaks halfway. The same convention applies to other classes. The OuterCall helper and the interpreter's constructor, destructor and reset use these members. Value's type_, missing_ and u_ live in an inline-heavy header. The resolver's fields go too, and I'm moving the Resolver class into its own header so its declaration sits apart from its implementation. I'd rather do one sweep than leave half the codebase on the old style.

I could keep the functions here and only rename, but then the file stays mixed. I could also split by NameScope, but that spreads a single switch over several files. One file for names and members fits the way these functions call each other. index calls evalArgs, evalName calls index and callBuiltin, and evalMember calls objectOf and index. All of them are Interpreter members, so moving them needs no new declarations, only includes such as the script object header for the dynamic_cast in evalMember.

The moved bodies must stay exactly as they are, because several details are easy to lose. index reads the array only after it evaluates the subscripts, since evaluating an index may replace the target. It also keeps a small fixed buffer for up to 8 indices. callBuiltin and evalMember both save and restore currentFrame_ through a local guard, and that guard must still run on exceptions. evalMember's fallback catches only WrongArgumentCount, re-invokes without arguments, and then indexes the result. evalName in the global scope copies entry.value before it indexes, because the arguments may change the variable. The Unset case raises TypeMismatch when parentheses are present and otherwise raises VariableUndefined only under Option Explicit. None of this logic should change, only the member names inside it.

The eval fast path in this file still reads m_globals[n.slot] directly for procedures before it falls back to evalName, so it has to pick up the new name. All the operator calls in evalBinary and evalUnary now take m_locale.

For testing, behaviour is the thing to pin down, so the existing script tests should pass untouched. The cases worth confirming are the ones the moved code covers. Those are array indexing with an index expression that reassigns the array, Option Explicit errors for undeclared locals and globals, and calling an unset global with parentheses. The others are the match.SubMatches(0) style fallback on host objects, a script property indexed with obj.Items(0), and New for both script classes and builtin classes. A clean build with no leftover trailing-underscore members is the other check.